The rule that treats character codes 0 to 32 as blank is written out by hand in more than one place: caption trimming in the report formatter, and the number separator check in the file reader. The two copies should share one definition so they cannot drift apart.

FormatInputLine trims leading and trailing blanks from the caption with a local lambda, isBlank, that casts the char to unsigned char and accepts anything up to 32. The number reader's IsSeparator does exactly the same test. Neither copy says where the rule comes from, and a change to one would quietly leave the other behind. I want a single helper, text::IsBlankOrControl, in a characters header under text, and both call sites should use it. IsSeparator stays as a named wrapper with a comment saying numbers are separated by runs of codes 0 to 32, so it keeps its intent.

The unsigned char cast has to move into the helper. Without it, bytes at or above 128 would come out negative as signed char and count as blank. A test should pin that down. It should check that codes 0, 9, 32 and the EOF mark 26 count as blank, that 33 and high bytes such as 0xA0 do not, and that trimming an all-blank caption yields an empty string.